Every time a control changes in the main window, the engine renders again, even when a second request carries exactly the same inputs as the one before. Moving the gamma slider, for example, renders twice and announces two identical outputs. The engine handle is also one process-wide global instead of belonging to the window. What I want is one render and one announcement per real change, with the window owning its engine. Tests should be able to check how many renders happened.

Right now the header exposes `engineHandle` as an extern global. `initEngine` writes it, and the destructor closes it with `VrkClose` and then nulls it. Nothing remembers what was last rendered, so a control that fires twice for the same value causes two identical renders. The slider test documents this: it expects two results that are equal. I'm moving the handle into `ImageViewer` as a member, exposing it read-only through `engineContext()`, and putting teardown in `closeEngine()` so the destructor only calls that. Any other code that used the global needs a look.

To skip redundant renders, I'll store the last inputs in a `RenderInputs` struct: documents, blend, and the 256-entry tone table. Each render request gets compared against it. Documents have to be identified by a generation counter, not by pointer, because a freshly loaded document can land at the address of a freed one. Comparing pointers would then wrongly suppress the first render of a new picture. `renderCount` counts actual engine renders and `engineRenderCount()` exposes it to tests. I'm also adding an `EnginePageToucher` and `engineMemoryPrepared()` so the engine's work memory can be touched ahead of time. Its implementation lives elsewhere. The tests should pin down that a slider move renders once and emits `sigImageOutUpdated` once, that each kind of control change renders exactly once, and that the output still matches the reference render.